The unit test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned to columns that don't agree with each other. Case tables are packed several entries to a line. Adjacent string literals sit side by side on one line, and include blocks are in no consistent order.

I want these test files brought into the project's standard format, with no change to what any test checks. Then running the formatter over the tree leaves them untouched, and later diffs to the tests show only real edits instead of whitespace noise.

The SVG writer tests are the file in front of me, and other test files need the same treatment: the Excel export, line reader and text file, identifier index, and Parquet reader tests. In this file, several lines are too long or laid out by hand. Among them are the `svg.find(...)` checks for the group number labels under the bars and the `chart_svg("curves_chart", ...)` call with its two caption strings. Two more are the box chart's title lookup and the heat map's two `<title>samples ...` lookups. The case tables in `TextIsEscapedAndWhatXmlCannotHoldIsReplaced` and `NumbersAndTicks` have their trailing comments pushed out to hand-picked columns.

The cause is simply that these files were written or edited without running the formatter. Each author aligned comments by eye and kept long assertions on one line. I could touch up only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next formatter run would rewrite them anyway. So I run the formatter over the test files and accept its layout wholesale. The goal is that formatting them again changes nothing. I won't re-align anything by hand afterwards.

The main hazard is adjacent string literals that have to stay separate. In `"\x01" "a\rb\x1F"` the split exists because a hex escape is greedy: written as one literal, `\x01a` would be read as a single escape. The same holds for the heat map titles: `"\xE2\x80\x93" "2 ..."` is split because `2` is a hex digit. The formatter puts each literal on its own line but keeps them as distinct tokens, which preserves the meaning. I must not be tempted to merge them while tidying. The other test files have the same pattern, such as the Ctrl+Z cases `"a,b\nc\x1A" "d,e\n"` and `"\x1A" "anything"`, and `excel_text_length("a\xFF" "b")`. Those also need to stay split.

Beyond that, the changes are whitespace only. Long `EXPECT_NE` calls wrap their `std::string::npos` argument onto a continuation line. Trailing comments on consecutive lines of a case table line up at one shared column. Packed aggregate tables such as the A1 cell name cases go one entry per line, or two per line for the file name cases.

Include blocks are re-sorted so the `<sys/...>` and `<unistd.h>` headers come before the C++ standard headers. That ordering follows from the formatter's include rules, which I'd probably want to confirm match the rest of the tree. Reordering standard headers has no effect on compilation here. All the expected strings, numbers and comment texts stay exactly as they are. For example, the coordinates `x=\"291\"` and `x=\"729\"` in the group number labels and the tick values in `nice_ticks` cases are unchanged.

No new test is needed, because nothing's behaviour changes. What pins this down is the existing suite. Every test in the touched files should build and pass as before, the hex-escape cases especially, since a wrongly merged literal would show up as a failing `xml_escaped` or decoding expectation. A second run of the formatter over these files should then produce no changes. That confirms the files are stable under the tool and that the style check, if the project enforces one, stays clean.